The HD renderer rewrites every pixel of every HD line on every frame. At a scale of N it widens each 1x dot into N×N pixels, even though most of a picture is the same from one frame to the next. At higher scales this is a lot of memory traffic spent to no purpose. I want a dot's HD pixels left alone when they already hold that dot's 1x colour. The output must not change. That includes pictures that get swapped, lines copied in from the other picture, and pictures that are overwritten from outside the renderer.

Today hd_line widens all 256 dots of a line into the first HD row and then memcpys that row into the other N−1 rows. It does this on every line of every frame. The HD pictures live in hd_framebuf and, once a swap has happened, in hd_other. hd_swap_pictures exchanges the two buffers. smooth_present sometimes memcpys a whole saved picture back into hd_framebuf. At other times it copies single lines from hd_other_picture() for lines the clone did not draw. A dot can only be skipped if I know exactly what its N×N pixels hold, so I need a record of each picture's dots to decide that.

I'll keep one record per picture, 256×239 u32s, giving the 1x colour each dot was widened from. A value of 0 means "not known". The record is calloc'd, so a fresh picture starts unknown. It swaps together with its picture, so the record always matches the buffer it describes.

I could instead keep a single record and clear it on every swap. That would throw away the gain in exactly the double-buffered case, so I won't. Copying a line from the other picture has to copy that line's record as well. Moving the loop in smooth_present behind a function that does both keeps the two in step. A whole-picture memcpy from outside has to clear the record. Some tests point hd_framebuf at a buffer of their own. To cope with that, I'll remember which buffer the record describes and return null from the lookup when hd_framebuf is something else. With a null record the renderer falls back to the old full widening.

There are several edge cases. A dot drawn from an HD tile no longer holds a flat colour, so it must be marked unknown and drawn over again next time. Because 0 means unknown, a 1x colour of 0 can never count as known. That means black, or a forced-blank line, is always rewritten. In hd_reset the record's allocation has to fail together with the picture's. It also has to be freed and reset to null together with it. The spare picture's record likewise has to be allocated with that picture in hd_swap_pictures. To keep the check cheap, I'll test eight dots at a time with OR-ed XORs and only go dot by dot when something differs. With the row memcpy gone, a dot that is written must fill all N rows directly.

A test using the renderer's own picture should cover each of these cases. It should show that a dot last drawn from an HD tile, a forced-blank line, a line copied in from the other picture, and a picture written from outside each get widened again. That must happen even when the 1x colour is unchanged from before. The existing HdScope needs an option not to lend its buffer for this test.